The serial-line port tests and the TCP port tests each carry the same silent-printer check, copied in full: status 5 with the same word, the elapsed-time window and one DLE. I want that check to exist once in the shared printer test fixture, so a change to the expected timing or result is made in one place and the two transports cannot drift apart.

Today PortTest's ASilentPrinter and TcpPortTest's ASilentPrinterGivesFiveAfterTheSameTimeAsOnASerialLine repeat the same sequence. Each faults "silent all", loads, and times GetStatus. It should return 5 and the word 0x04520100. Elapsed time should be at least 5 * 2204 - 100 ms and under 5 * 2204 + 3000 ms, and dle_count should be 1. Both fixtures derive from PrinterTest, so a protected member there is the natural home. A free helper would need the driver, printer and fault hooks passed in. The helper takes its own local word, so it doesn't depend on a fixture member. It also brings in its own chrono using-declaration, which lets the port test file drop its milliseconds and steady_clock usings.

The header gets a declaration with a comment stating the five 2004 ms attempts and the five 200 ms pauses, and that the wait is real. The two tests keep their names and comments and just call the helper. The assertions stay EXPECT, not ASSERT, so one slow run still reports the word and the DLE count. I still need to check the TCP test file for other users of milliseconds or steady_clock before touching its usings.